Surface-relief layers (stack entry types 2 and 3) are read in full from a stack file, and their interface matrices are even computed, but then the run stops with "surface-relief layers (types 2, 3) are not supported yet". So no stack with a relief profile can be simulated from a file. Reading such a layer should carry the interface into the recursion, just as the programmatic stack runner already does. A point-list profile that has too few points to describe any shape should still be rejected with a clear message.

Right now `StackReading::relief_entry` reads the profile and fills `st_.kz_layer` and `kz_layer2_` through two `order_kz` calls. It then calls `profile_coupling` straight into the `ModeBlocks` of `st_`, emits the "rt_link : j23" trace label, and stops with `status_relief_unsupported`. The comment next to that stop says how the matrices join the recursion was not settled. The stack runner has settled it: its relief branch calls `relief_interface_step(r.st, e.polygon, k2[0], k2[1], perd, x0, y0, xs, ys, n, ph, trace)`.

The cleanest fix is to have the reader call that same step with `st_`, `polygon`, `k2_1`, `k2_2`, `run_.perd`, `x0`, `y0`, the profile arrays, `ns`, `run_.phi_i` and `trace_`. That puts file input and in-memory stacks on one code path. Copying the `order_kz`/`profile_coupling` sequence here and adding the link by hand would let the two paths drift apart. Once the reader no longer needs the second kz buffer, `kz_layer2_` and the include of the relief header can go. I still need to check that `relief_interface_step` is declared in a header this file already includes, and that it emits any trace labels itself.

One edge case: if a polygon profile has fewer than two points, the coupling vanishes and the stack above the interface is silently cut off. I stop with " Error: ns < 2 (stack/RF)" in that case, and reuse status code 206 as `status_relief_points`, because the old meaning of 206 goes away. Tests should check three things. A relief stack read from a file must match the programmatic run. A polygon with a single point must stop with code 206. A non-polygon relief must not hit that check.